The port map file can only say which device each entry opens. Some targets only start talking after their reset is pulsed through DTR, RTS or both, and today there is no way to record that per port. Each port map line should be able to end in an optional reset word, for example COM1=/dev/ttyUSB0 reset=dtr, with rts, both or none also accepted in any letter case. The map should read it back per entry, and the Ports dialog should be able to save it. Lines without the word must keep working exactly as before.

Right now PortMap::parse takes everything after the first '=' on an entry line, trims it, and stores it in named_ as the device whenever it is non-empty. So a trailing "reset=dtr" would become part of the device path. I want to split off the last whitespace-separated word, and only when it starts with "reset=" (case-insensitive) and its value is a name that resetLinesNamed recognises. If any of that fails, the whole value stays the device with ResetLines::None. That keeps odd device strings intact. A path containing spaces still works, and so does one whose last word merely looks similar, such as "reset=bogus". The device part is trimmed again after the split, and an empty device still skips the entry.

I keep the reset in a separate resets_ map next to named_ rather than turning named_ into a struct. namedDevice and the other callers then stay untouched. A new resetFor returns None for entries the file does not name. The writer needs this too. Its "unchanged" check has to compare both the device and the reset, otherwise changing only the reset would not rewrite the line. entryLine appends " reset=<name>" only when the reset is not None, so existing files stay byte-for-byte the same. A line like "RESET=DTR" that is left unchanged keeps its original spelling.

Tests should check several things. Lines with and without the word, and with upper or lower case, should parse correctly. An entry whose reset is cleared should be rewritten without the word, and an unchanged one should keep its original text. A row left at its default device that gets a reset must be written out as a new line. In the dialog, the value saved should read back as the reset that was chosen.